The "stop all pumps" report lists only the pumps that gave no answer. Pumps that refused the stop, and the reason each one gave, are not reported. Neither are the pumps that actually stopped. Operators need all three outcomes to act.

Empty tile fields also show a bare "--". They should instead show a dash that is clearly "not known yet", in the board's localized text.

The texts header has BoardStopAllUnanswered, which lists silent pumps after a heading, and kBoardStopAllAnswered for the case where everyone replied. A refusal, or a pump that obeyed, has no wording at all. I am adding two helpers in the same style: one takes pump names already joined with their refusal reasons, the other takes the names of the pumps that stopped. Each returns a heading plus a newline plus that list. The caller joins the list, as it already does for the unanswered list. Whatever builds the stop-all summary still needs a look, so that it fills these sections and leaves out empty ones.

The tile's Number helper hard-codes "--" for a missing value. I am moving that placeholder into the texts as kBoardUnknown, an em dash, so every missing field renders the same and the wording stays in one place. Tests should pin down that an empty optional renders kBoardUnknown. They should also pin down the three stop-all lists with mixed obeyed, refused and silent pumps, including a reason that contains punctuation.